Several test sources in the settlement suite have drifted from the project's formatting style. Some lines run past the column limit, such as a long range-for over a grouped SELECT and a long SUM query assignment. Other statements are wrapped by hand even though they fit on one line, such as an ASSERT_EQ with a trailing stream message and a single-statement if around _exit. Mixing the two makes diffs noisy and stops a format check from passing. The tests should match the formatter's output exactly, with no change in what they do or in the SQL they send.

The process tests in this file are correct, but their layout is not what the formatter produces. In Coerente, the range-for over `a.Righe("SELECT NumDoc, SUM(ImportoScad) ...")` sits on one line that goes past the limit. The same holds for the `incassato` assignment in DueOperatoriInsieme. Going the other way, two statements are split by hand although they fit: the `ASSERT_EQ(Esegui(...), 0) << uscita;` in RunUccisoERipristinato and the `if (primo == 0) _exit(Esegui(...));` after the fork. This probably comes from hand edits made without running the formatter, and sibling test files show the same drift.

I don't want to hand-tune each line. Running the project formatter over the affected test sources gives one consistent result that a format check can verify. The same pass touches other test files too. Those include the batch command builder, the trigger-creation calls for SQLite and Postgres, the RunInValuta row queries, and several Scadenze assertions. Doing them together keeps the style uniform, so later functional changes don't carry unrelated reflow.

The main risk is changing meaning by accident. Adjacent string literals that get rewrapped must concatenate to exactly the same SQL. That matters most for the plpgsql function body and the SQLite trigger, where a lost space between fragments would break the statement. The single-statement `if` without braces keeps the same control flow when joined onto one line: the child process still calls `_exit` with the result of Esegui, and the parent still runs the second operator. Streamed messages after ASSERT_EQ and EXPECT_EQ have to stay attached to the same assertion. Indentation of continuation lines also changes, but that has no effect on behaviour.

No new test is needed, because nothing about behaviour should move. The checks I would rely on are that the formatter, run in check mode over these files, reports nothing to change, and that the suite still builds and passes for both parameterised engines. For the rewrapped SQL literals I would read the joined strings once by eye, or rely on the existing tests that execute them, to confirm the text sent to the database is unchanged.